The source files carry no license marker, and their formatting is inconsistent. Include blocks are not in sorted order, and a long string-concatenation expectation is wrapped differently from how the formatter would lay it out. Every file should state its GPL-3.0-or-later license in a machine-readable form, and every file should match the project's formatter, so that license scans and format checks pass without noise.

In this property report test, the first line is the comment describing Comp2.txt and the CMD4 report. No SPDX tag comes before it. In the includes, "app/model/property_report.h" sits after the common/ headers, which breaks alphabetical order. The EXPECT_EQ on m.text opens its string literal right after "m.text," and continues on hanging lines. The formatter would probably break after the first argument instead. The same patterns run across the tree: test files, the batch tool, the Qt window, the fuzz entry point and the benchmark generator. So I'm treating this as one sweep, not a file-by-file fix.

I'm adding the SPDX line as the very first line, above the existing description comment, and leaving that comment as it is. I'm sorting the include block alphabetically while keeping the blank-line groups intact. I'm also reflowing the long expectations to the formatter's layout. None of this changes behaviour. The expected message text, the Comp2.txt path and the ": Is a directory" reason stay byte-for-byte identical. The real test is that the suite still passes unchanged and that a formatter check over each touched file reports no differences.